When a user tries to start the VPN while the tunnel is taken, the helper always tells her it is in use by another user. That is often false. The holder may be a waited run she started herself in another session, which today is recorded nowhere. It may also be a program Harrowlyne never started. The refusal should name the real holder, so nobody is told of another user where there is none. It should also catch her own waited run before it has claimed the device.

Today, lock_start_for refuses a start with tunnel_of_another_user whenever another_users_engine_runs or tunnel_device_held_by_an_engine is true. That second check looks at the device's holders through /proc and counts anything not running the helper's own executable as an engine. On this platform another_users_engine_runs scans the root-owned folders for a live kRunRecord only. A waited run is not recorded at all: the start lock is released before run_engine_waited begins. So a start in the same user's other session sees either nothing, because the run does not hold the device yet, or "another user". Comparing executables cannot tell her waited run from a foreign program.

I want a record, not the device, to carry the answer. record_waited_run writes a kRunWaitedRecord beside the engine's record, in the same form. It runs from run_engine_waited's on_started callback, before the start lock is released. forget_waited_run removes the record when the run ends. recorded_engine_runs_in becomes recorded_process_runs_in, taking the record's name. another_users_engine_runs then counts either kind of record. A new tunnel_holder_for returns AnotherUsersEngine, UsersWaitedRun, UnknownProgram or None. refusal_for turns each but None into its own message. For an unknown holder I use tunnel_device_held_for_long instead of the exe comparison, which drops the errno and /proc/self/exe handling here. On Windows, waited runs stay unrecorded and those two calls do nothing.

Tests should pin down four cases. Her own waited run in another session, started but not yet holding the device, gives UsersWaitedRun. Another user's waited run gives AnotherUsersEngine. A leftover waited record for a run that has ended does not block a start. A briefly held device gives None.